On a form page, keyboard users can't work grouped fields the way a desktop dialog lets them. Arrow keys should move among a group's members and stay inside it, wrapping at the ends. In a radio group the arrows should also select, keeping exactly one choice. In check groups and multi-field groups the arrows should only move focus, with Space changing a member, and a group's selection limit must be respected. Tab and Shift+Tab should treat each group as a single stop, returning to a radio group's chosen member. An edit field inside a group must keep its arrow keys for the caret.

As far as I can tell, the page's keyboard handling today covers Tab order and what Enter does with or without a default button. Arrow keys inside a group are probably left to whatever Qt does with the focused button, which is not group-aware: focus can escape the group, nothing wraps, and a radio group may not select on arrow. Inside a group I want arrows to wrap within its members. In a radio group (the QmGroupWindow with code RADI) they should move focus and selection together. In check and multi-field groups they should move focus only.

The tempting shortcut is Qt's own QButtonGroup or autoExclusive behaviour. I don't think that fits. Our groups carry their own rules, such as a limit on how many checks may be set. They can also hold non-button members like an edit (ZIP1 sitting among the MULT members). Qt's arrow navigation between buttons ignores both. So I would rather handle the arrows at the page or group level, using each group's ordered member list. Space then goes through the same value path that mouse clicks use. That way the limit check is shared and the model stays authoritative.

There are several edge cases. Wrapping must work in both directions, and left/right must behave like up/down. When the group refuses a toggle because a third check exceeds a limit of two, the widget must not stay visually checked while the control's value stays 0. The widget has to be resynced, not just the value left alone. For Tab, the whole group is one stop: Tab from any member goes to the next group's entry point. Shift+Tab into a radio group should land on the selected member (MS__), not the first. An edit inside a group must keep Left/Right and Up/Down for its caret, so the group handler has to skip events when an edit has focus. For the multi-field group, Space on a member should set the group's value to that member's label ("Two").

Other places probably need touching too. The tab-order or focus-proxy logic needs a look so that it collapses groups into single stops. The radio group's selection update needs to run on arrow keys as well as clicks. The check-limit rejection must push the real state back into the button.

The test should walk the radio group through a sequence of arrows that wraps both ways. After each step it checks focus and GetSelected(), and after the sequence it checks that exactly one of the three values is 1. It should check Tab and Shift+Tab across groups. In the check group it should confirm that moving changes nothing, that two Space presses set two values, that an upward wrap works and that a third selection is refused both in value and in isChecked(). In the multi group it should check focus-only movement, the group value after Space, and that typing in the edit, then Left and Up, leaves focus on ZIP1.